When a tab's folder has been moved or deleted, the page explaining this keeps its text in the old language if the user switches the app language while that page is open. The message should follow the newly chosen language right away, like the rest of the window.

The missing-folder page writes its title and path only in setFolder, using the localized "The folder “{0}” is no longer there…" string at that moment. Nothing ever re-runs it. So a language applied later through LocaleSettings reaches the other widgets but leaves this page's text stale. Qt delivers a LanguageChange event to widgets when translations change, so the page can handle that itself. It already stores the path in m_folder, which means re-calling setFolder(m_folder) rebuilds both labels. I'd rather do that than add a separate retranslate path that copies the formatting. I skip the empty case so a page that was never given a folder doesn't show a message with a blank name. I still pass the event on to QWidget::changeEvent.

The test extends aTabWhoseFolderIsGoneSaysSo. It applies Japanese, sends a LanguageChange event to the window, and checks that the title now starts with "フォルダ". It switches back to English before asserting, so a failure doesn't leave the language changed for later tests.